Several places in the device communication code each carry their own private helper for a scratch buffer that gets wiped before it is freed. Frames and decrypted replies may hold PINs, keys or plaintext. The copies have drifted apart: some use malloc/free and some new/delete, some take a size and some assume a fixed one, and each includes the OpenSSL header directly. I want one shared wipe-on-free buffer used everywhere, with identical behaviour at every call site, including the existing out-of-memory error returns. Future code should be able to reuse it instead of writing a fifth copy.

Today this file defines its own `WipedBuffer` in an anonymous namespace. It takes a size, allocates with nothrow `new[]`, and on destruction calls `OPENSSL_cleanse` over that size before `delete[]`. `BtEWallet_Inner_SendData_Encrypt` uses it for the length-prefixed, padded frame before AES-CBC encryption. `BtEWallet_Inner_ReceiveData_Decrypt` uses it for the decrypted plaintext before the length and padding checks. The SimpleDisk, VeltorModule and generic BaseAPIEx senders each have a similar helper. Those are `unique_ptr`s with a custom deleter that wipes exactly `kBufferSize` bytes, freed with `free` in two files and `delete[]` in the third.

The root issue is duplication. The helper exists to keep sensitive bytes from lingering in freed memory, and four hand-rolled copies multiply the chances that one of them gets the size, the allocator pairing or a null check subtly wrong. I plan to add a shared header, `CommUtil_Wipe.h`, with a `WipedBytes` type that owns the pointer and the length it was allocated with. It will expose `allocate(n)`, which returns false on failure, and `data()`. It will wipe and free in its destructor and be non-copyable. The OpenSSL include then lives in one place, and each call site drops its own include.

The other files suggest reusing the `unique_ptr`-with-deleter pattern, but that deleter only works because the size is a compile-time constant. Here the sizes are runtime values, `frameLength` and `inLength`, so the deleter would have to carry state, which is clumsy. Having a size-aware owner also covers the fixed-size callers. I prefer an explicit `allocate` returning bool over a constructor that may leave a null pointer. It keeps the nothrow style and maps directly onto the existing `if (...) return ..._HOST_MEMORY` lines, so the error codes stay what they are: `DEVIO_ERR_HOST_MEMORY` here and `COS_ERR_HOST_MEMORY` in the senders.

There are some edge cases to settle. Every early return must still wipe, including a nonzero `CommUtil_aes256_cbc` result, `m < 2 || m > inLength`, a short `n`, a bad pad byte and `DEVIO_ERR_BUFFER_TOO_SMALL`. Destructor-based cleanup handles all of these, as it did before. The wipe has to cover the whole allocated length, not the used length `m` or `n`. A default-constructed, never-allocated object must destruct cleanly. I also need to decide what a second `allocate` on the same object does; wiping and releasing the old block first, or refusing, both seem acceptable, but it must not leak unwiped data.

At the call sites the changes are mechanical. `frame.data` and `plain.data` field accesses become `data()` calls, and the same happens for `.get()` in the sender files. The padding layout, the `uint64_t produced` and `m` handling and the output copy stay as they are. The `<new>` include in this file may no longer be needed once the local struct goes; that needs a look. I also still need to check the build files so the new header is visible to every module that includes it.

For tests, I want encrypt-then-decrypt round trips at several payload lengths, including ones that produce full-block padding. They should give byte-identical output to current behaviour, and a corrupted pad byte should still yield `DEVIO_ERR_RECEIVE_DATA_INVALID`. Undersized output buffers should still report the required length. A direct unit test of the shared type should check that `allocate` succeeds with a non-null `data()` and that an unallocated instance destructs without fault. Where the allocator can be forced to fail, the memory error path should be checked too.